Planes from 1 MiB up, a 512 x 512 plane for example, should come from the large-block allocator, so that they are cached and reused between channels, states and files the way bigger planes already are. Today the allocator rounds every request up to a whole 2 MiB and advises 2 MiB pages on all of it. That would waste up to half of each 1 to 4 MiB block and fill the 1 GiB cache with padding. Small blocks should cost only a little more than their requested size, and large ones should keep their large pages.

At present AcquireLargeBlock rounds the request up to a multiple of kLargePageBytes (2 MiB). MapBlock maps the size plus 2 MiB of slack, trims the mapping to a 2 MiB boundary, and always calls madvise with MADV_HUGEPAGE. That suited a floor of 4 MiB. With kLargeBlockBytes dropping to 1 MiB, a 1 MiB plane would take a 2 MiB block, and a 2.1 MiB request would take 4 MiB. Large pages also gain little on a block of one or two pages.

My plan is to split by size at 4 MiB, twice the large page. From there up, nothing changes: round to 2 MiB and advise huge pages. Below it, round to a 64 KiB step and skip the advice. MapBlock keeps its 2 MiB alignment in both cases, because the header promises 2 MiB alignment for every block. A request just under 4 MiB can round up to exactly 4 MiB. MapBlock decides on the advice from the rounded size, so that block gets the advice too, which is fine. The reuse rule (the smallest kept block that fits while wasting no more than half the request) and the cache accounting work on block sizes, so mixed granularities need no extra handling. The overflow guard stays as it is and still covers rounding to the smaller step. The Block comment has to say that sizes are now multiples of 64 KiB, and the header has to say that only blocks from 4 MiB on use large pages, while every block is kept for reuse.

Tests should check the following. A 1 MiB request yields a block rounded only to 64 KiB that is 2 MiB aligned and zero when zeroed is set. A request just over 4 MiB rounds to the next 2 MiB multiple. A released small block is handed back for a similar request but not for one more than twice as small. The FFT scratch and plane callers probably now route through here more often, so their sizes deserve a look.